Several test files each carry their own identical copy of a helper that writes an image as a PNG file, and some also duplicate a helper that parses a JSON file. Keeping these copies in sync is error-prone. The tests should share one definition of each helper so future fixes land everywhere at once.

Right now this test file defines WritePng locally, and so do at least two other test files. WritePng encodes an Image with Velmora::Io::EncodePng, ASSERT_TRUEs on success, and writes the bytes through WriteText. ReadJson is also local. It parses ReadText output with StrictJson::Parse and EXPECT_TRUEs, reporting the path and the error. The bodies are character-for-character the same across files, apart from the Image versus Velmora::Image spelling. That duplication is the whole problem. I'll move both helpers into a shared support header, support/atlas_files.h, in the VelmoraTest namespace, next to the existing ReadText and WriteText helpers. Each file then pulls the helpers in with using-declarations so its call sites stay unchanged.

One gotcha: ASSERT_TRUE only works in void-returning functions. WritePng must keep returning void, and ReadJson must keep using EXPECT_TRUE because it returns a value. The shared version must behave exactly like the local one: the same failure messages, and a failed parse in ReadJson still yields a default value. This is a behavior-preserving refactor, so no new test is needed. The existing tests compiling and passing unchanged is the check. The new support file and its build wiring still need to be added. I also need to make sure ReadPng, which stays local in this file, still finds ReadText.